In grid lists, finding which character of a cell's text is under the pointer gives wrong results when the cell uses a non-plain text renderer. Hit testing should match what the renderer actually draws, with a clear "outside the text" answer, so that clicks and selection land on the right character.

The header already declares the renderer interface, including a hit test that takes a point, and `MakeTextRenderer` to pick a renderer for a font. What is missing is one agreed way for grid list cells to ask it. Each caller would otherwise choose its own format flags, rectangle and origin, and those can drift from how the cell text is drawn. I want one helper, `HitTestCellText`, that takes the DC with the cell's font, the renderer, the text and an x offset from where the text starts. It lays the text out in a fixed 300 by 300 rectangle from origin (2, 2) and tests the point (x, 1). The format flags and origin are exposed as constants so the drawing code can share them. The flags are end ellipsis, no prefix, single line and vertical centring, 0x8824.

Edge cases: pointers past the text return -1, and the plain renderer always answers 0. The grid list code that does hit testing probably needs to switch over to this helper. A test should pin both the -1 result outside the text and the plain renderer's 0.